The bootloader write tests cover a board that stays silent after the Write Memory command, but not one that answers with a stray byte that is neither ACK nor NACK. Such a byte must not count as an answer: the loader should keep waiting and then fail with the command-stage timeout. We want that behaviour pinned by a test.

The data-driven test already has silence faults for each write stage. WriteCommandSilent uses silenceAfter(kRepliesBeforeWrite) and expects the red line "Bootloader Fail -> Time Error SM_FW_WriteFileReceiveCMD". Nothing checks what happens when a byte arrives at that point that is neither ACK nor NACK. If the receive state treated any byte as a reply, or as a NACK, the failure would come from the wrong stage, or with other text. I am adding a WriteCommandStray fault. It uses replaceReply(0x31, {0x55}), so the board answers the Write Memory opcode with 0x55 in place of its usual reply. The row expects the same timeout line as the silent case, with the same trailing values (1, 0, 1000) as the other command- and address-stage rows.

Using replaceReply rather than silenceAfter keeps one real byte on the line, and that byte is the point of the test. It pins down that a stray byte does not end the wait and does not lead to a quicker failure. I still need to check that the helper is there and matches the 0x31 opcode the way I expect.